When a playlist file such as an .m3u holds relative names like "05.mp3" or "../Other/06.wav", the player looks them up against whatever folder it happens to be running in, so they only load when the working folder matches. Relative entries should resolve against the list's own folder, and file:// URIs should become plain local paths. This should hold on both loading a list and inserting one at a position.

Today CPlayerDoc::LoadPlaylistFile hands each name from ReadPlaylist straight to AddFile, or, on the prefetching path, copies it into the pending names and hashes it as is. InsertPlaylistFile passes it to InsertFile unchanged. So a relative name means whatever the current folder makes it, and a file URI such as "file:///m/a%20b.mp3" is never decoded. I will add a small resolver that is built once per list from the list's absolute path. It leaves absolute, backslash-rooted, drive-letter and non-file URIs alone. It converts local file URIs through g_filename_from_uri and keeps URIs that name another host as written. It joins relative names to the list's folder and normalises the result, so ".." collapses. For backslash names it retries with forward slashes when the first join does not exist. I resolve at the call sites rather than inside AddFile, because only list names have a base folder. The prefetch path has to hash the resolved name, not the raw one, or the duplicate check and the index disagree.

The test runs a list with a plain relative name, a ".." name and a percent-encoded file URI. It loads the list with addExisted at 1 and then at 0, so both load paths are covered. Then it inserts the list at index 0 before an existing entry, which checks the paths and their order.